Today the remote has a single address, and whoever holds it commands the show. Someone who only needs to watch, such as the stage manager or a captioner, has to be handed the full operator key. The join window should also offer watch-only links for the stage, live and subtitle pages. These links must keep working across a restart and change whenever the operator key is renewed. The pages should also keep updating while a message box is open on the desktop.

Right now `RemoteLink` keeps one `address_` carrying the operator token, and the join window is given only that address through `setAddress`. It remembers which cues it last sent by a script name (`cuesFor_`) and a line count (`cuesLines_`). That pair probably misses a script saved while the show plays if its line count stays the same, so I'm replacing it with a single `cuesVersion_` string. I'm also adding `message_`, which holds the stage's message until it is cleared.

For viewers I want a second key that the server accepts for watching only. I could generate a random token and keep it in a file, but deriving it from the operator token is simpler. `viewerTokenFor` hashes the operator token with a fixed prefix and cuts the result to the token length. The same operator key then gives the same viewer key after a restart, with nothing extra to store, and `newKey` replaces both together. `startOn` passes the viewer token to `RemoteServer`. A `viewerAddress` helper builds the stage page's address, and a `links()` list feeds `JoinWindow::setLinks`, which tries to keep the selected entry when the list is rebuilt.

While a modal box waits for OK, the show's handlers don't return, so `publish` never runs and the pages go stale. A `QTimer` firing every 250 ms calls `heartbeat()` so state is still published, and `turnOff` stops it. Commands that arrive while a modal widget is active go into a deque capped at 16 rather than running under the dialog. The code that drains this queue still needs a look. Tests should pin down that the viewer link watches and never commands, that the list follows a script saved mid-show, and that each page reports losing the show and recovers.